When a laboratory with a signing key issues a certificate, the PDF is signed, but the DCC (the machine-readable XML certificate written beside it) goes out unsigned. A recipient therefore has no way to confirm that the DCC came from the laboratory or has not been changed since. The DCC written at issue should carry the laboratory's signature, made with the same key as the PDF. If the DCC cannot be written or signed, issue should say so plainly, because the certificate number is already spent by then.

Today writeIssued checks whether the laboratory names a country and, if so, calls writeDcc. On failure it reports that the certificate was issued and written to the file "but its DCC was not written" and returns failure. Nothing signs the XML, even when a key is available for the PDF. A new signDcc in the certificate module signs a DCC file in place with a SigningKey and returns a fault string that is empty on success. I will put the country check, the write and the signing into a small helper, writeIssuedDcc, so that writeIssued keeps one condition. Signing happens only when key.set(), and the time is QDateTime::currentDateTimeUtc(). If signing fails, the helper reports a refusal that names the DCC and the fault. The message in writeIssued becomes "was not written whole", since the file may now exist but be unsigned.

Only the DCC written at issue is signed. A DCC produced later from the record, as a copy, stays unsigned, so the test should check that. With no country the helper returns true and nothing is written, as before. With no key, the DCC is written unsigned. signDcc leaves the file as it was when it fails. The test should show three things. The signed DCC still validates under the DCC schema together with the xmldsig schema. xmlsec1 verifies both references with the authority trusted. read-dcc --check accepts the file, and a value changed afterwards breaks it.